The test suites are wired into the runner in several different ways. Some files depend on a shared graphing header for their class declarations, some use a main-style macro, and some expose hand-written run functions. Each suite should declare its own test class and register itself the same way. Then adding or running a suite needs no edits in scattered places.

Right now the plot engine test file gets its PlotEngineTest declaration from GraphingTests.h, which it shares with the options window and graph window tests. Only the slot definitions live here. Other suites take different routes: some end with VORNISH_TEST_MAIN, and others define functions such as runShellTests that call QTest::qExec by hand. So whatever drives the suites probably has to know about every entry point one by one. I want one mechanism. I'll include TestMain.h, move the class declaration with Q_OBJECT and all sixteen private slots into this .cpp, and end with VORNISH_TEST(PlotEngineTest) followed by including tst_plot_engine.moc.

Because Q_OBJECT now sits in a .cpp, that moc include is required, or the build won't find the meta-object code. The slot list has to match the definitions exactly, including axisRounding_data and tickFormats_data. The options and graph window suites get the same treatment. After that, GraphingTests.h and the old run functions are probably dead, and I still need to check the runner and build files so no suite is lost or registered twice. A useful check is that the runner reports each suite exactly once.